The small bookkeeping record that sits in the analogue field buffer right after the kept upper field is reached by casting a pointer into a raw byte buffer. Doing so relies on that offset being suitably aligned for the record and on the buffer's start being aligned, and it breaks strict-aliasing expectations. A compile-time assertion tries to guard the offset, but the buffer's own alignment is not guaranteed. I want the record read and written in a way that is well-defined wherever it lands in the buffer, with the kept upper-field length and quad-picture size behaving exactly as they do now.

Today KeptRecord reinterprets b.Fields + kFieldBytes as a Kept& and hands back a live reference. If the magic does not match, it resets the record in place, so callers can write straight through the reference. KeepUpper sets UpperLength that way, Upper reads it, and QuadView holds a reference across the whole function and updates QuadWidth/QuadHeight after it clears the picture. The only guard is a static_assert that kFieldBytes is a multiple of alignof(Kept). That says nothing about whether b.Fields itself is aligned, and the reinterpret_cast on a byte buffer is still not well-defined access.

I plan to treat the record as a value that is copied in and out with memcpy. There will be one function that copies it out and substitutes a fresh record when the magic is wrong, and one that copies a record back. memcpy has no alignment requirement, so the static_assert becomes pointless and goes. I could have kept the reference and moved to aligned storage or placement new, but that needs control over how the buffer is allocated, which I don't want to depend on. The record is only four uint32_t fields, so copying it costs almost nothing.

The semantic shift I have to get right is that writes no longer happen implicitly. Before, a bad magic was overwritten the moment the record was read, even on a read-only path like Upper. After this change, reading never writes. KeepUpper has to load, set UpperLength, and store. QuadView has to store only inside the branch where the quad size changed, right after the clear. The unchanged path writes nothing, which matches the old behaviour because nothing changed in that case. On a magic mismatch the loader still returns zero lengths and zero quad size, so Upper gives an empty field and QuadView repaints, just as before. I should also search the rest of the project for other uses of KeptRecord that would now need an explicit store.

For tests, I want a buffer whose Fields pointer is deliberately misaligned. KeepUpper followed by Upper should round-trip the clamped length. A first QuadView at a given size should clear the picture and a second call at the same size should not. A buffer full of garbage should read back as zeroed values.